The test sources do not match the project's automatic formatting style. Running the formatter over them rewrites include order, line breaks in long test-data rows and fixture builder chains, and the alignment of continued expressions. Every later edit then drags in unrelated whitespace churn, and a formatting check over the tree cannot pass cleanly. The file browser tests, the EPUB fixture helper and the other data-driven tests should be brought into the layout the formatter produces. Test rows, fixture contents and expected values must stay exactly as they are.

The file browser tests were laid out by hand. The project includes are not in alphabetical order: tmpappsettings.h sits before testenvironment.h, and QtTest comes before QFileDialog. Long data rows in prepareSetsBookFolder_data are kept on single lines. Many fixture chains in hostileArchivesStayInside_data, publishedBooks_data and hostileBooksRefused_data are wrapped by hand with a deep continuation indent. When the formatter runs over this it produces a different layout, so the file and its neighbours never settle. The aim is to commit whatever the formatter emits so the check comes out clean.

The cause is probably the formatter's own rules, not anything in the tests. It sorts includes within each block. It rejoins builder chains such as B(...).chapter(...).ncx(...).build() onto one line instead of keeping the manual breaks. It tends to put a line break before a string literal that follows another string literal in a << chain, which is why rows like "content in OEBPS" get split before "Text/ch1.xhtml" and "archive missing" gets split before its empty string. It also moves the colon of the ternary in contentsAndDetails by one column so that it lines up with the question mark. In the fixture helper it breaks concatenations after adjacent string literals and re-indents the || continuation in write. The others follow the same pattern: the EPUB model tests and the book URL tests split their rows in the same way.

I could tune the style configuration to keep the hand layout, for example by preserving manual breaks in member chains. That would mean second-guessing a configuration the rest of the project already depends on, and it would still not explain the string-literal splits. Taking the formatter's output as it is, even where some lines get long or the literal splits look odd, is the only choice that keeps the check stable. Hand-adjusting any of it would just get reverted on the next run.

Behaviour must not move at all. The risky spots are the byte-array concatenations in the fixture helper. In package, ncx and addContainer, adjacent string literals are joined at compile time and then concatenated with toUtf8() results, so rebreaking the lines around the + operators must not change which pieces join or in what order. The same holds for the QRegularExpression built in hostileBooksRefused, and for expectation strings such as "leaves the book.*etc/passwd" and "toc.ncx declares entities". Data tags in newRow are used for lookups, for instance "no archive" in contentsAndDetails, so no tag text may change. Reordering the includes should be harmless, but I need to confirm that no header in the test directory relies on another being included first, especially tmpappsettings.h and testenvironment.h.

This covers more than one file. The fixture implementation, the EPUB model test data, the book URL test data and probably the remaining test sources all get the same treatment in one pass, so the tree reaches a fixed point. It is worth a look whether the build or CI runs a format check that this unblocks, and whether any source outside the tests still differs from the formatter's output.

No new test is needed because nothing is meant to change. What matters is that the existing data-driven tests build and report the same rows and outcomes as before. Running the formatter a second time over the changed files should give no further edits, which shows the layout is stable. A quick look at the generated fixture bytes, such as container.xml and the package document, is a sensible extra check that the concatenations still produce the same text.